A layout row names its control's handler as a plain string today, and each dialog then wires those strings to lambdas one by one. A misspelt or forgotten name only shows up at run time, as a control that silently stays disabled or as an exception on binding. I want each row to point straight at the member function of its window's logic class, so the compiler checks it, and I want a window to be wired to its logic object in a single step. Wiring a window to the wrong class must still be refused. The Events tests should exercise this.

Right now each row's handler field is a string such as "Changed" or "NotBuiltYet". Window::bind(name, function) gives that function to every control whose row carries the name. A control whose name is never bound stays disabled and ignores setEnabled(true). Binding a name that no row uses throws std::logic_error. The fixture binds "Changed" to a lambda that counts into raised. The throwing case rebinds "Changed" to a lambda that throws. Dialogs work the same way: TRenCPForm's constructor calls bind once per button and names each string twice, once in the table and once in the call.

The weak point is the string itself. Nothing ties "RenCPOKClick" in the table to the RenCPOKClick member. A typo in the table gives a dead, disabled button. A typo in the bind call gives a run-time throw. Either way, handler names and method names can drift apart unnoticed. The fix is for the row to hold a reference to the member function, written as on<&Class::member>. Window then offers a templated bindHandlers(owner) that walks the controls, skips rows with no handler, and installs a closure that runs the member on owner.

I could keep strings and add a check that every name ends up bound, but typos would still only be caught at run time. I also can't put a std::function into the row, because the tables are static const and exist before any dialog object does. So the row must carry something that knows its owner class. That lets bindHandlers compare it against Owner and throw logic_error when a row belongs to another class's logic. This also replaces the old "unknown handler name" refusal.

Edge cases: labels and group boxes have no handler and must be skipped, not rejected. A control must still stay disabled until binding happens, even though the fixture now binds everything in SetUp. The stays-disabled test therefore has to leave the fixture and build its own window, check that Later is disabled before binding, and check that it is enabled and counts one click afterwards. The closure captures owner by reference, so the owner must outlive the window's use of it. In dialogs that holds because the dialog owns window_. In the fixture, logic is declared after window and is destroyed first. That is probably fine as long as Window's destructor fires no handlers, but it still needs a look. The throwing test can no longer rebind a lambda. Instead SampleLogic gets a failing flag that makes changed() throw the same message.

Other places have to move in step. The Window header needs the template, which relies on a Handler type offering belongsTo and run. Every dialog layout needs its rows rewritten to on<&...> with the constructors calling bindHandlers(*this); OptionsDialog and ProfileRenameDialog are two. Any remaining caller of the old bind, probably elsewhere, has to be found and converted.

The tests should pin down four things. Lists, checks, sliders and edits still raise changed() only for user acts, seen through logic.raised via a reference so the existing assertions stay unchanged. A control stays disabled until its handler is bound, and then clicks reach later(). An exception thrown by the user's event is still caught and shown with the trailing period, while a programmatic change still lets it through. Binding a window to an unrelated empty class throws logic_error, because its rows name SampleLogic's members.